Long reads, such as a remote registry connection, an offline system's hives or a verify scan, currently run on a thread of their own while the window pumps messages. The program should keep that work on the window thread, its only thread outside the comparison, while still handling messages already waiting before each read starts.

Today TApplication::RunWhilePumping packs Work into a TPumpedWork and starts it with CreateThread. It then loops on MsgWaitForMultipleObjects and calls ProcessMessages until the thread ends, and rethrows any captured exception. That gives the program a second thread beside the window thread, which goes against keeping the window thread as the only one outside the comparison. I am replacing it with RunAfterPumping. It calls ProcessMessages once so a waiting repaint, Cancel or close is handled, then calls work() directly on the window thread. Exceptions now propagate without the exception_ptr detour. The fallback for a failed CreateThread, where work() was simply run inline, disappears because inline is now the only path.

The cost is that the window no longer answers during the read itself. A Cancel pressed then is only seen after Work returns. TScan::Read already checks Cancelled() and CloseRequested() afterwards, so only its comment and its call need changing. In TfrmMain, ReadWhilePumping becomes ReadAfterPumping and keeps its controls disabled until the read ends. ConnectTo, LoadOfflineList and the declaration in the header follow the rename. A test should pin down that Work runs on the calling thread, that messages already queued are dispatched before Work starts, and that an exception thrown by Work reaches the caller.